`zyfar --ls` only accepts ftp:// URLs, so a folder on a server that requires FTP over TLS cannot be listed from the command line. It should also accept ftpes:// (AUTH TLS, port 21 by default) and ftps:// (implicit TLS, port 990 by default). Since nobody is there to answer a prompt, a certificate that neither verifies nor is already trusted should be refused. The refusal should show the certificate's details, including its fingerprint, and explain how to accept it. Users need a `zyfar --trust <url>` command that stores a server's certificate, and a `--fingerprint SHA256:...` option that accepts exactly one certificate for a single run.

Today `ParseFtpUrl` accepts only the literal `ftp://` prefix, compared case-insensitively. Anything else is turned away with "Only ftp:// URLs can be listed." When the URL has no port, `ParsePort` falls back to a hard-coded 21. `RunListCommand` takes its options from `SessionOptionsFromSettings`, fills in host and port, and connects. Any failed `Connect` becomes a single `FailureText` line. The client side now has TLS in `FtpConnectOptions` (`encryption`, `trust`, `acceptFingerprint`) and can report the certificate it saw through `client.certificate()`. The command-line path simply has no way to ask for TLS.

My plan is to let the scheme decide. I'll replace the single prefix with a small table of three schemes: ftp:// maps to `Encryption::None`, ftpes:// to `Explicit`, and ftps:// to `Implicit`. The matched value goes into a new `encryption` field on `FtpUrl`. This means `FtpUrl url` has to be declared before the scheme check, not after the authority split. `ParsePort` gets a default-port argument, and `ParseHostPort` passes it `DefaultPortFor(url.encryption)`. That gives 990 for implicit TLS and 21 for the other two, and an explicit port is still parsed as before. One alternative is to reuse the FTP Encryption setting that `SessionOptionsFromSettings` probably carries. I'm not doing that, because the URL is the user's explicit request. So `options.encryption` is always set from the URL, and ftp:// stays plain even when the setting says otherwise.

The command is non-interactive, so `options.trust` is nullptr and an unknown certificate is refused. A bare refusal code would leave the user stuck, though. When the connect fails with one of the four certificate codes (untrusted, date invalid, host invalid, changed) and `client.certificate()` holds something, I'll print the certificate after the usual failure line. That covers server, subject, issuer, validity, any verify error, and the SHA-256 fingerprint, followed by the exact `zyfar --trust` command and the `--fingerprint` value to use. A changed certificate gets different wording, because it contradicts the fingerprint that was trusted before. I'll build the URL in the advice with `ServerUrl`, so it names the same scheme, host and port. A malformed `--fingerprint` should fail before any connection is made, and I'll check it with `ParseFingerprint`.

`RunTrustCommand` covers the other half. It refuses a plain ftp:// URL. It calls `client.CheckCertificate` (no login, no trust decision) and prints the certificate to stdout. If `--fingerprint` was given and doesn't match, it fails and stores nothing. Otherwise it writes to `CertificateTrust`, keyed by host and port. If the same fingerprint is already stored, it reports "It was trusted already." and returns 0 without writing. If an older fingerprint is replaced, it prints the old one. A write failure names the file path. It also says whether the certificate verifies against the system authorities.

Beyond this file, the header's comments need to describe both schemes and the new command. The `RunListCommand` signature gains a defaulted `acceptFingerprint`. The argument parsing that dispatches `--ls` probably needs `--trust` and `--fingerprint` wired in, and I still need to check where that lives.

Tests should cover the following. Each scheme, in any letter case, sets the right encryption. The default ports are 21 for ftp:// and ftpes:// and 990 for ftps://, and an explicit port wins. An unknown scheme gets the new refusal text. ftp:// stays unencrypted whatever the setting says. A bad `--fingerprint` fails without connecting. A refused certificate prints its fingerprint and the trust advice. `--trust` rejects ftp://, stores nothing on a fingerprint mismatch, and exits 0 when the certificate was already trusted.